When dragging a docked bar a short distance, it undocks instead of staying put. Its own dock is treated as the empty line it would become, so small drags cannot keep the bar docked. I want a short drag to leave the bar docked, and dropping it back over its own dock to fill that dock again.

Right now DockSideUnder asks the frame's CanDock for each side in turn. When the dock bar that is found is the dragged bar's own, and the bar is its only visible docked bar (and, for a sizing dock bar, has nothing stacked behind its tabs), LeftEmptyByDrag marks it as leaving. The rectangle then has to reach a one-pixel line at that dock's outer edge. That was meant to keep a wide bar from snapping back while the cursor is over the documents. In practice a short drag of a bar that fills its dock cannot land there, so the bar floats.

I'll remove the special case entirely and treat the own dock like any other: the first side the rectangle reaches wins. The header comment needs the new rule, and the declaration of LeftEmptyByDrag has to go along with its definition. A test should check two things: a bar that alone fills a side dock stays docked after a small drag, and dragging it back over its dock re-docks it there.